Taking a snapshot of the clipboard can hang for a long time when the owning application is slow to hand over some of its formats. Snapshotting should stop after a bounded time and keep whatever formats it has already read. A partial copy beats a stalled app.

Right now QtPasteboard::snapshot() goes through the formats on offer and reads each one through QClipboard. Each read waits on the owning application, so one slow or unresponsive owner drags out the whole snapshot. Nothing caps the total time. I want a time budget that covers the whole loop, not a timeout on each read. The caller cares about total latency, and per-read limits would still add up across many formats. Once the budget is spent, I skip the formats not yet read and return what was collected.

I'm passing the budget into the constructor as a std::chrono::milliseconds member with a 1500 ms default. Existing callers stay as they are, and tests can pass a tiny budget. The constructor becomes explicit so a bare duration can't turn into a pasteboard by accident. The snapshot implementation needs to check a steady clock before each format. Edge cases: a budget of zero or one already spent when the loop starts, and whether a format whose read is in progress still gets kept. Tests should check that a short budget leaves out the later formats and that the earlier ones are still there.